The registry tests check where a driver publishes and where a search looks in two separate tests, each with its own table of environment settings. They cover different cases: nothing checks the search folders when the runtime folder is unset and the /tmp fallback is used, and nothing checks the publishing folder while the system folder variable is set. The two answers come from the same three variables, so they should be checked together against one table, with each case stating the folder and the search order. A mismatch between them would go unnoticed today.

Two tests currently cover how the registry folders come from the environment. FolderComesFromTheEnvironmentInOrder sets XDG_RUNTIME_DIR and CORVANE_IOREGISTRY and checks only RegistryFolder(). It covers an explicit folder, the runtime folder's corvane-ioregistry subfolder, and /tmp/corvane-ioregistry- followed by the uid. TheSystemFolderIsSearchedAfterTheUsersUnlessASetUpNamesItsOwn sets those two variables plus CORVANE_SYSTEM_IOREGISTRY and checks only RegistryFolders(). Both functions read the same variables, but each test pins only half of the behaviour, and their case tables share only one combination of settings.

That leaves gaps. The first test never sets CORVANE_SYSTEM_IOREGISTRY, so a value inherited from the caller's environment is not controlled there. The second test never leaves XDG_RUNTIME_DIR empty, so the /tmp fallback is never checked as the first entry of the search list. Nothing checks that the first folder searched is the folder a driver publishes in. If that ever changed, a client would stop finding the drivers it runs alongside, and neither test would fail.

Rather than add the missing rows to each table, I want one test, FoldersComeFromTheEnvironmentInOrder, whose cases hold the own, runtime and system values plus both expected answers: the publishing folder and the search list. Each row then states the whole contract, and every row sets all three variables through ScopedEnv, so nothing leaks in from the caller. I compute the runtime-derived folder and the /tmp folder once, as user and tmp, to keep the rows short. A comment above the test describes the rule in one sentence. A set-up's own folder is used alone. Otherwise the runtime folder's subfolder, or /tmp's, comes first, followed by the system folder unless it is the same folder.

The cases I need are these. An own folder of /own with a system folder of /srv/reg gives /own alone. A runtime folder with no system variable gives the user folder, then /run/corvane-ioregistry. A runtime folder with /srv/reg gives the user folder, then /srv/reg. A system folder equal to the user folder gives only that folder, with no duplicate. No runtime folder and /srv/reg gives the tmp folder, then /srv/reg. That last row is new and covers the fallback in the search list. The old row with "/somewhere/else" as the own folder and no system variable is covered by the /own row. Both EXPECT_EQ messages stream all three inputs, so a failure names the row. The old second test only printed two of them.

Once this test exists, the separate system-folder test is redundant, and I remove it. I also realign the initialiser columns in the trust table of OnlyFoldersOfRootOrTheUserThatNobodyElseMayWriteAreTrusted. The spacing is off by one, and the formatter would fix it anyway. Its values and expectations stay as they are. The device-access tests are being consolidated in the same spirit: a comment on each test states what it pins down, and two related tests are merged into one.

The merged test relies on the existing behaviour of RegistryFolder() and RegistryFolders(), so no code change is expected. If the /tmp row fails, that points to a real difference in how the search list handles the fallback, and it would need a look in the registry code rather than a change to the test.